Once the catalogue is loaded, nothing records which file each heading's items came from. That name is only built from the heading text at load time. Each heading should remember the file name that "headings.txt" gives it, so later features can find that file again.

Right now LoadCatalogue walks the headings from position 2 to tree.count(). For each one it builds heading + ".txt" inline, passes it to loadTextIntoTree, and then forgets it. Afterwards tree.setText overwrites the heading's text with the caption. From then on the original heading text, and with it the file name, is gone from the tree. Anything that later wants to write an item back to that heading's file, such as adding an "other" item, probably can't rebuild the name reliably. Deriving it again from the displayed caption would be wrong.

My plan is to store the name on the Catalogue with setFileName(position, ...) before loading, and pass loadTextIntoTree the name read back through fileName(position). That way the stored name and the file actually read can never drift apart. I store it before the load so that a file that fails to read still keeps its name. A test should check that after loading, each heading's fileName equals its original heading text plus ".txt", including headings whose file had no caption.